The test sources are formatted by hand and do not match the project's formatter style. Includes are unsorted, some lines run past the column limit, and continuation lines are over-indented. In this test file, the aligned initializer table in the exit-code test and the continuation of the expected trail vector in the new-scenario test are badly indented. Bring these files into line with the formatter so that later diffs carry only real changes.

This file's two tests already behave correctly. The problem is layout only. In ExitCodesAndTheTestPlayMark, the cases table is padded into columns with extra spaces after the first entry on each row, wider than the formatter's single-space-plus-alignment output. In NewScenarioGoesStraightToTheEditorAndBack, the closing Section::MAIN_MENU of the expected trail is indented far past the opening brace of the vector initializer. I am running the formatter over the whole test tree rather than adjusting lines by hand, so the style stays consistent and can be checked mechanically. Other test files need the same treatment: sorted includes, long EXPECT/ASSERT calls wrapped, and builder chains split one call per line.

Every edit in this file must be whitespace-only. No case values, Section order or script keys may move, because the table rows and the trail vectors are the assertions themselves. For this file, the check that matters is that both tests still pass unchanged after reformatting, and that re-running the formatter produces no further edits.